The workspace tests make their scratch folder from the process id by hand, create it in SetUp and delete it in TearDown. Several other suites repeat that same code, and it ties them to a POSIX header. I want each fixture to get its own scratch folder that is removed for it, with the same handling everywhere.

Right now WorkspaceTest's SetUp builds m_dir as the temp path plus "kx_ws_" and getpid(), then creates it, and TearDown calls remove_all. The folder name depends only on the pid, so a stale folder from an earlier run under a reused pid could be picked up. The code also needs unistd.h just for getpid. The stack, resample, render, stack-save and PNG suites do the same thing, and the stack-save suite has to append outName to stay unique per parameter. So I am moving all of them onto a shared kxtest::TempDir in support/TempDir.h.

In this fixture I declare m_tmp{"kx_ws"} as a member before m_dir, and initialise m_dir from m_tmp.Path(). Because members are set up in declaration order, m_dir is ready before SetUp runs. They are destroyed in reverse order, so m_ws, m_view and m_window go away before the folder is removed, which is fine and probably safer than removing it in TearDown. SetUp keeps only the observer and view wiring. TearDown and the unistd include go. MakeFile keeps building paths from m_dir as before, and the existing tests should pass without other changes.